On some systems (wine, for example) the WASAPI output's reported playback position can run ahead of what the stream's clock says has been played. It can then fall back when the clock next moves, and it keeps counting while the device has actually stopped. Anything that follows the position, such as stall detection and the first-frame-heard trace, then works from frames nobody heard. The position should come only from the clock's own reading, converted to output frames, so that it never runs ahead of the device and never goes backwards because of our own guesses.

Today the frames read from the stream's clock go through BetweenSteps before anything else sees them. When the value differs from lastStep_, it records the value and the time it was seen. When the value is unchanged and nonzero, it adds the wall-clock time since then, converted at kOutputRate and capped at blockFrames_. This assumes the clock steps once per device period and that the device plays on steadily in between. When the device is stalled, the clock stays put, but the estimate still grows by up to a period, so we count frames that were never played. When the clock's next step is smaller than the extra we added, the reported position goes backwards. A smooth clock passes through unchanged, so the helper only pays off on stepping clocks, and those are exactly where it misleads.

I'd rather report what the clock says and accept the coarser steps than keep the guess. Tuning the cap or clamping against the previous value would still invent frames during a stall, and stall detection must not see those. So played becomes the plain conversion. It keeps the split into whole seconds and remainder so the multiplication by kOutputRate cannot overflow. After that come the existing silenceBeforeSound_ and latencyFrames_ adjustments as before.

Along with the helper, the lastStep_ and steppedAt_ members go, and so does the reset of lastStep_ when the stream starts. I still need to check whether the Clock alias, std::min or the chrono include are used elsewhere before touching them. A test should feed a clock that holds still and confirm the position does not grow. It should also confirm the position never decreases across clock steps and equals the converted clock frames, including at large positions where overflow would matter.